The port connection state is currently shown by rewriting the main window's title bar, switching between the "connected" and "not connected" captions. The disconnected notice should appear in the window's status area instead. It should clear when the port answers again, so the title no longer flips with the link.

Today InstallConnectionStatus hooks ReconnectingPort::answeringChanged and calls window.setWindowTitle with kConnectedCaption or kNotConnectedCaption. If link->answering() is false at install time, it sets the not-connected caption immediately. So the whole connection signal lives in the title, and anything else that wants to use the title would fight with it. The window has a setStatus taking a StatusSource, so I route the port's state through StatusSource::Port. When answering, I pass an empty QString to clear the notice. Otherwise I pass the new kNotConnectedStatus, which is just the bracketed part of the old caption. Keying it by source probably lets other producers set their own status without clobbering this one.

The initial check stays, now setting the status rather than the title. The caption constants remain defined. Whether anything still needs them, and how the title gets set now, still need a look. A test should check three things: a disconnected port at install shows the status text, answeringChanged(true) clears it, and the title is left untouched.